When an entry's stored window style or priority is a value that none of the add/edit dialog's radio buttons stands for (edited by hand, or written by a newer version), opening the dialog and pressing OK overwrites it. The "wait for window" option also gets disabled for an unknown priority, even though such a priority runs at normal priority. The dialog should keep such values untouched unless the user picks a button, and should treat an unknown priority like normal for the window-wait rule.

Today FormClose copies RGWinStyle.ItemIndex() and RGPriority.ItemIndex() straight into the entry. When the stored value has no matching button, the radio group probably ends up with no selection, and ItemIndex() is then presumably -1, so OK writes -1 over the value that was stored. ApplyWindowRule enables CHKWindow only when RGPriority.ItemIndex() == 0. A priority with no button therefore disables the window wait, although an unknown priority runs at normal priority, so nothing about process creation requires the option to be off.

The fix is to write the style and priority back only when ItemIndex() >= 0, so an unselected group leaves e.WindowStyle and e.Priority as they were loaded. I could instead clamp unknown values to 0 at load time, but that quietly throws away data a later version may depend on. For the window rule, changing the priority test to <= 0 treats "no button" like 通常. The style test stays `!= StyleSpecified`, so an unknown style does not block the wait either. Negative stored values such as style -2 and priority -1 also select nothing, and they have to survive the same way. Once the user clicks a button, that choice wins, including clicking 通常 to bring both back to 0.

The test should go through a table of cases. It should store out-of-range values both above the range (7 and 9) and below it (-2 and -1), press OK without touching anything, and check that the same values come back and that CHKWindow stays enabled. It should also click 最大化 for the style and 低 for the priority and check that those choices are stored, with the window wait disabled for 低. Finally it should click 通常 in both groups and check that both stored values become 0.